The value-range checks on the settings, and the implausible-value warnings they raise, currently need the whole model state passed in, although they only read the settings and write to the console and print file. That hides what they really depend on and makes them hard to call or test apart from a full model. The checks should depend only on the settings plus the run's output streams. Their behaviour must not change: the same errors, the same warning texts, on the console and in the print file.

Right now check_value_ranges takes a ModelState, pulls m.cfg out as a const Settings reference, and runs the structure, segment, boundary and cross-shore checks on it. Only the last step, warn_implausible, goes back to the model state. It does so just to reach warn, which writes " WARNING. " plus the text and a newline through m.con() and m.prt(). So the only things these routines use are the settings and the two output streams. Taking the whole model state ties them to everything else for no reason.

Neighbouring code already has a split that fits. The config expansion, command-line check, print-file handling and data-file reading now take Settings and RunState separately, or RunState alone, and write through *run.CON and *run.PRT. I'll follow that. check_value_ranges and warn_implausible will take a const Settings and a RunState, and warn will take only the RunState. I'll keep the local alias c bound to cfg so the checks themselves read the same as before.

I considered passing the two ostreams instead of RunState. That would break from the pattern the other files use, and it would tie these routines to how output is routed. RunState is where PRT gets repointed, for example to NOPRINT when there is no print file. Writing through run.PRT at the moment of the warning keeps that routing intact. I need to be sure *run.PRT is the same stream m.prt() returned at this point in start-up. It probably is, but I should check how m.prt() is defined. The other checks call error_stop and don't write to the model, so only the warning path changes. The error messages, the thresholds K1_PLAUSIBLE, D50_PLAUSIBLE, STATION_DEEP and STATION_SHALLOW, and the loop limits stay as they are.

The call site of check_value_ranges in the start-up or config path has to pass m.cfg and the run state, however ModelState exposes it. A test should build Settings with one implausible value each (K1 at some wall above the limit, D50 too large, a station too deep or too shallow) and check the exact warning text on both streams. It should also check that K1 warns only once even when several walls exceed the limit, and that a configuration with no implausible values writes nothing.